With anti-aliasing switched on, the garage showroom behind the menus does not come out like the plain render. The resolved layers should show the same scene as without anti-aliasing, differing only at the edges, so players who enable it get a correct garage.

Today, with `gAntiAliasing` above zero, `BindLayerTarget` draws into `gMultisampleFbo`. `ResolveInto` then attaches the layer texture to `gResolveFbo` and blits colour only. The multisample depth never reaches `gDepthRenderbuffer`. `gResolveFbo` also keeps whatever depth is attached to it, and the reflection cube leaves its own small depth there. So anything that later relies on the shared window-size depth probably sees stale or mismatched depth, and the anti-aliased layers drift from the plain ones. I'll factor the attach into one helper, `AttachToResolve`, that always puts the texture and `gDepthRenderbuffer` on `gResolveFbo`. The non-AA path and `ResolveInto` will both go through it, and the resolve blit will copy depth as well as colour. This means dropping the `withDepth` option, so every caller that passed false needs a look to confirm shared depth is harmless for it.

The test renders the player's truck once plainly, then calls `ReleaseRenderTargets`, sets four samples and requires `InitGLResources` to be Ready. It renders again and asserts the mean per-byte difference stays below 4.0, so only the edges may differ. It then restores `gAntiAliasing` to 0 so later tests are unaffected.